Size-based pruning of the audit table costs too much once the table grows. When the size limit forces deletion of the oldest rows, the work should stay cheap and bounded so that pruning under load does not slow the server. Age-based pruning should behave as it does now.

DeleteOldest serves both the age cutoff and the size limit. Right now both go through one statement: it picks the `count` oldest ids in a subquery that also pulls started_us, then deletes those ids. When `by_size` is set, the cutoff does not matter, since any of the oldest rows may go. That nested select still reads rows only to list ids that could be computed directly. Ids follow arrival order, so I can take the smallest id and delete every row whose id is below that value plus `count`. This is a plain range delete, and no row is read just to pick it. The age path still has to compare started_us, so it keeps the current query.

The edge case is a gap in the ids. If rows were already removed inside that range, the range delete removes fewer than `count` rows. That is acceptable: the function returns sqlite3_changes, so the caller sees the real number removed. It probably repeats the prune while the table is still too large, but that loop needs a check. A test should fill the table past the size limit and confirm that exactly the lowest ids are gone. It should also build a gap and confirm the smaller count is returned. The benchmark gains a stored-rows counter next to audit_rows, so the effect shows up under load.